Loading a saved game can now be refused partway if the play folder will not take the files the load writes, such as on a write-protected or full disk. The save round-trip test harness should report whether the game's load actually applied, not assume it always did.

The test wraps the game's load through the GameApply pointer. ApplyAndDigest calls it and then records DigestAtLoad from WriteStateDigest. The loop hook ApplySavedGame now returns bool. It is false, with the game unchanged, when the stored files the load writes (the done list, and the market when the save carries one) cannot be staged. So the pointer's type has to become a bool-returning function, or it will no longer match the hook it is set from. The similar wrapper in the other test file, ApplyAndTakeDigest, changes the same way.

I still take the digest after every apply, even a refused one. On a refusal, the state should match what it was before the load, and a test can pin down exactly that. ApplyAndDigest returns the applied flag so callers can assert on it. A successful round trip should return true with equal digests. A write-protected folder should return false and leave the digest unchanged.